IPv4 and MAC addresses are carried in several different shapes across the code. The printer config holds addresses as bare 32-bit host numbers. The rules and plan code uses four-byte arrays. The provisioning sheet has its own MAC alias, and there are several loose formatting helpers. Every boundary between these needs a hand-written conversion, and tests have to compare raw arrays and print single octets. I want one address type and one MAC type used throughout, so that addresses compare, print and pass between layers without per-site packing code. Behaviour on the wire and on screen must not change.

Right now `link::Ipv4` is a `std::uint32_t` with the first dotted part in the top byte. `PrinterConfig` stores `ipAddress`, `subnetMask`, `gateway` and `trapAddress` that way. Meanwhile the rules side has its own `Ipv4`, which appears to be a four-byte array: the test declares `Ipv4 k16{255, 255, 0, 0}` and compares `plan.rows[0].ip` against `std::array<std::uint8_t, 4>`. The UI glue carries `toIpv4`/`toParts` to shift bytes in and out of `Ipv4AddressEdit`. The assign dialog turns a parsed `Ipv4Address` back into octets just to fit `rules::Ipv4`, and then formats it with `rules::DottedIpv4`. `link::Ipv4Address` already exists with `text()`, `octets()` and construction from both shapes. It is the natural common type; it just isn't used everywhere.

So I'll make `Ipv4Address` the single representation. Config fields become `Ipv4Address` and the `Ipv4` alias goes. `FormatIpv4` and `FormatMacUpper` go too, since `text()` covers the address case. The edit widget's own address type apparently compares and assigns directly against `Ipv4Address`, so `applyAddress` can drop the conversions. For MACs, the provision sheet's `Mac` alias and the raw six-byte arrays in `PrinterSystemInfo` and the dialog become `link::MacAddress`. It has to keep an ordering so `std::map<link::MacAddress, PrinterValues>` still works.

The one place the representation matters is config encoding. `WriteField` reads the field value as a variant, so it has to accept an `Ipv4Address` alternative and emit its `value()` big-endian, exactly as before. `ReadField` builds an `Ipv4Address` from the assembled number when the field kind is `Address`, and keeps passing the plain number otherwise. The byte order must come out identical, or the IF__SET message and parsed configs will silently change. The round-trip tests should keep catching that. Default-constructed addresses must still mean 0.0.0.0, matching the old `= 0`.

In the LAN rules tests, the `Printer` helper, the masks and the `Case` struct switch to `Ipv4Address`. The plan assertion compares against `Ipv4Address(10, 0, 0, 9)`. Failure messages print `found.text()` instead of the last octet, which also makes them clearer. These tests should pin down that the plan still parses the dotted text into the same address, and that the send checks and `ShowsChange`/`NoAddressYet` give the same results with the new type.